When the user presses Tab or Shift+Tab on a form, focus should step into the inner edit box of a drop-down style combo box and then out again to the next or previous control. This keeps keyboard-only navigation through forms that mix edits and combo boxes predictable.

A drop-down style combo box owns an inner edit, and that edit, not the combo itself, takes focus. So tab navigation has to treat the child edit as the place focus lands for the combo. It also has to move on from that edit to the combo's tab-order siblings, in both directions. How the focus walk decides where to go from a control that sits inside another is probably what needs a look. The header that swaps <memory> for <functional> hints at a callback-based hook, but I still have to check how it ties in.

The test should fix the exact round trip. I set explicit tab orders so the edit comes first and the combo second, and I add a csDropDownList combo after them. Tab from the edit should land on a control whose Parent() is the combo. The next Tab should reach the list box itself, since a list style has no inner edit. Shift+Tab should return to the combo's edit, and a second Shift+Tab should go back to the first edit. That covers both directions and both combo styles.